The settings alerts name files and folders, and Qt reads text that looks like markup as rich text. A folder called "<b>x</b>" then shows up bold, or part of the name disappears. Alerts should show every name literally, as it is on disk.

SettingsAlerts::showAlert passes `text` to the QMessageBox constructor and `informative` to setInformativeText. Both are left in Qt's automatic format, so a path with angle brackets or entities is taken as HTML and rendered. Calling `alert->setTextFormat(Qt::PlainText)` looks like enough, but it probably covers only the main text and not the informative label. Fixing that inside this one file would miss the same problem in the converter sheets, the confirm question, the print alert and the unshown-import alert.

So I'm adding one helper, ui::setPlainTexts, that sets both texts literally. I'll pass an empty main text to the constructor and let the helper fill in both. Every one of those call sites changes the same way, and the model tooltips that show paths or titles go through ui::plainToolTip. A test should show an alert for a name containing markup and check that both labels show it unchanged. It should also check that an empty informative text still works.